The conversion run class has become too large. Besides driving conversions, it also carries all the work of committing a finished output: giving it its final name, handling a name that is already taken, keeping an output under its temporary name while the output folder does not answer, committing kept outputs once a mount answers again, handling commits whose rows were cleared, and showing the related boxes. This makes the run hard to read and change. The commit work should live on its own, with no change to how commits behave or what the user sees.

Today TConversionRun declares every step of an output's commit as its own private member. These include CommitOutput, TryCommit, CommitDone, CommitAnswered, Renamed, AsideCommitDone, AsideAnswered, CommitEnded, StampDone, KeepUnnamed, KeptUnnamed, RowDone, KeepOutput, TellKept and CommittingRow. It also declares the types and state those steps use: the TCommitPlace struct, the TCommitEnd enum, FUnderWay, FAsideCommits, FKeptAside, FSavingKept and FSaveKeptAgain. The source file holds them too, along with the PathIn helper and the FolderNotAnsweringText string. All of this is one piece of work, and it is tangled in among the start, report handling and the end of the run.

I plan to move that work into a separate class, TOutputCommitSteps. The run owns it through a unique_ptr, built in the constructor with a reference to the run. I could instead make the commit code a set of free functions taking the run. Those would still need the private rows, FRuns, FCommits and the naming, so they would need the same access and would only scatter the state. An object can own the commit-only state: the under-way jobs, the aside commits, the kept-aside outputs and the saving flags. The run keeps only what other parts of it also read.

The steps still work on the run's private rows and counters, such as FRuns, FRows, FNaming and FCommits, and on EndIfCommitted and WaitFor. So I make TOutputCommitSteps a friend of the run and forward-declare it in the header. That way the header does not have to include the new one. Because the member is a unique_ptr to a type that is incomplete in the header, the run's destructor must be defined in the source file, where the new header is included. I need to check that this is already so. Otherwise a defaulted inline destructor would fail to compile.

The run still has a few points of contact with the commit work. HandleReport now hands a finished row to FCommitSteps->CommitOutput. ProcessReports used to exchange FSaveKeptAgain itself. It now asks FCommitSteps->TakeSaveAgain whether a mount answered while reports were handled, and if so queues SaveKeptOutputs. SaveKeptOutputs stays a member of the run, since the mount listener calls it, but its body probably just forwards to the steps. FCommits, FEndWaiting, FDoneInline and FStarting stay on the run because the end of the run and WaitFor read them. I also need to check everything that used the moved state. That includes closing, which waits for the jobs in FUnderWay; clearing or changing rows, which sends their commits aside; and the end text, which notes a kept output saved after the run's end. Each of these must now reach the steps object.

One edge case is the order of destruction. FCommitSteps is declared after FAlive, so it is destroyed before FAlive. Door-job callbacks that capture the steps object have to be guarded by the run's alive token or an equivalent of their own, so that a late answer finds nobody rather than a dead object. Another is the closing wait: the jobs under way must still be waited on through WaitFor with the same slice and closing behaviour.

Since nothing should change in behaviour, the existing commit tests should pass unchanged. They should cover a normal commit reaching 100% or 不完整, a taken name leading to a rename, a folder that does not answer and the output kept with its box, a mount answering and the kept outputs taking their names, including one answering mid-report, a commit whose row was cleared and that goes aside, and closing while commits are under way.